The user configuration and state file helpers put everything under a hard-coded "volanko" folder. Callers cannot choose the program's folder; it should come from them, for instance from the drill profile. The command-line footer also always names the Linux XDG path, even on a Windows build. It should name the place where this system's build actually reads and saves arena.cfg.

Right now the Windows userFile takes a variable and a name, and it appends the literal "\volanko\" to the folder named by the variable. userConfigFile and userStateFile have no way to pick another folder. The POSIX version does the same with "/volanko/". So I thread a `folder` argument through userFile and both public helpers on each platform, and build the path from it and the right separator. The empty returns stay as they are: a variable of size one or less, or a path that is not absolute. Callers then change too. defaultConfigPath takes a folder, and the tests pass "volanko" explicitly so the expected paths stay the same.

For the help footer, I could keep a hard-coded string. But that is wrong on Windows. Instead I add a per-platform userConfigPlace that tells the user where the file lives: "%APPDATA%\folder\name" on Windows, and the XDG text with its ~/.config fallback on POSIX. The footer is then built from kDrill.folderName. A test should probably pin the exact text of userConfigPlace on each platform.